The colour chooser always opens with no colour chosen, so picking a colour means starting from scratch each time, even when a colour is already set. It should open at the current colour. Tests should be able to check which colour the chooser opened with.

The Dialogs interface has colour(QWidget*) start the chooser "without a chosen colour". QtDialogs builds a QColorDialog from the parent alone. So nothing can pass the current colour in, and the chooser never shows it. I am adding a const QColor& initial parameter to the interface, to QtDialogs, and to this fake. QtDialogs then hands it to QColorDialog's constructor. I prefer this to an overload or a default argument, because a default would let callers quietly keep the old behaviour. Every call site then needs a look, so it passes the colour it already holds. An invalid colour probably still gives a usable starting point, and cancel still returns an invalid QColor.

In the fake, colour() only records a "colour" entry with empty title and text. I am giving Request a colour field, default-initialised and placed after icon, and filling it with initial, with Icon::None before it. The other request kinds keep an invalid colour. A test should show that the chooser's recorded colour equals the current one, and that the queued answer is still returned, or an invalid colour when the queue is empty.